The resample benchmark's comparison with libsoxr is unfair, and its ratio table is not dependable. libsoxr by default adds TPDF dither when it writes 16-bit output. Our converter only rounds, so libsoxr is charged for work ours never does. The ratio table also takes whichever single run it sees last, so one noisy run can skew it. I want libsoxr measured on the same job as ours: plain rounding to 16-bit, no dither. When the benchmark runs with repetitions, each ratio should use the median of that configuration's runs rather than one arbitrary run.

BM_Soxr builds its io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and passes it straight to soxr_create. That leaves libsoxr's default handling of 16-bit output in place, which includes TPDF dither. Our converter rounds (or, going by the kernel notes, truncates after clamping) without any dither. So the cpu_s_per_output_s figure for libsoxr includes extra per-sample work, and our ratios look better than they really are. The io spec is currently const. I'll make it mutable so I can OR SOXR_NO_DITHER into io.flags before creating the converter. I'll also update the header comment so a reader knows the comparison deliberately leaves dither out, and why.

RatioReporter::ReportRuns currently skips everything except RT_Iteration runs with nonzero iterations, and it keys costs_ on run.benchmark_name(). With --benchmark_repetitions, every repetition overwrites the previous entry, so the table shows the last repetition. The aggregate rows (mean, median, stddev) are dropped. There is a second problem: benchmark_name() for a repetition or an aggregate probably carries a suffix. Keying on run.run_name.str() gives one stable name per configuration, so iteration runs and their aggregates land in the same entry. Finalize probably looks up costs by name to pair each configuration with libsoxr at the same rate, so it needs a check that it still matches against run_name-style keys.

I'll take the "median" aggregate when it exists, because the numbers are noisy and the median resists outliers better than the mean. Google Benchmark may report the plain iterations and the aggregates in separate ReportRuns calls, or in one call in either order. So I'll record every name that has received a median in a std::set, medians_. Once a name has a median, later iteration runs must not overwrite it, and a median always wins when it arrives. Without repetitions there is no aggregate, and the single iteration run is used exactly as before. Runs with no cpu_s_per_output_s counter are skipped. The comment should suggest --benchmark_enable_random_interleaving alongside repetitions.

This is a benchmark, not a test. The useful check is to run it both with and without repetitions. The table should be filled either way, and with repetitions each ratio should match the medians in the console output.